The room walk hooks and the wall responses all read and write the step under test through shared x and y globals. It is hard to see which point a hook changes. Each hook and response should take the point it works on explicitly. Walking behaviour must stay unchanged.

Today area_hof and allow_walk_hof take no arguments. They test and move x and y, which are globals shared with the step logic. They then call walk_a1, walk_a2, walk_b1 or walk_b2, which also act on those same globals. The data flow is implicit, so a reader cannot tell which coordinates a hook touches. The same pattern runs through every room: aula, kicker, floor3, floor4, biolog, biblio, preau2 and future_preau. The shared declarations of walk_a1 through walk_f2 are changing to take int& x and int& y, and walks::corridor_snap and corridor_step are being given the point too. That means this room has to follow.

I'll give both hooks the signature (int& x, int& y) and pass the pair on to each walk call. The bodies then refer to the parameters instead of the globals, and the conditions and assigned values stay exactly as they are. I'm using references rather than returning a new point because the responses may also change hero_action[mov_nr]. Keeping in-place mutation keeps the semantics identical. last_x, last_y and hero_y stay global reads.

Whatever calls area_* and allow_walk_* probably needs updating to pass the step's point, so that still needs a look. A test should replay a walk across the hof lawn edges and past x of 20 and 625. It should assert that the corrected positions and action codes match the current behaviour.